In the photo window, choosing a check option through the accessibility layer, as a screen reader does, should store the check exactly as a mouse click does: the record's flag changes and the photo list shows the new mark. Today only clicks are handled, so the option can look chosen while nothing is saved, which leaves screen-reader users with a silently broken feature. Separately, I want coverage showing that when several photographs are selected in the grid, by Shift or by Ctrl, the photo window shows no picture and disables its commands, and that everything returns when one photograph is selected again.

Right now frmPicInfo wires its check-option group through QButtonGroup::idClicked to ChooseCheck. That covers a mouse click. An accessible toggle action on a QAbstractButton probably changes the checked state without going through the path that emits clicked, so the radio becomes checked while ChooseCheck never runs. The record keeps its old flag, and the list entry keeps its old suffix. I'll confirm which signal Qt's toggle action actually emits, but the existing test already covers the click case, so the gap is on the other input paths.

The fix is in the window. I'll listen to idToggled and call ChooseCheck only when the option becomes checked. In an exclusive group the previously checked option also toggles off, and storing on that would write the wrong value. Doing this means every input path goes through one place: click, keyboard and accessibility. The risk is that programmatic changes now reach it too. When a photo is loaded, its stored option is set on the buttons, and that must not write back to the delivery. That only holds if those calls are made with the group's signals blocked. I still need to check the code that fills the options from the record and silence the group there if it isn't silenced already.

In the test file I'll extend the existing check test. After the click on optCheck1, I'll query the accessible interface of optCheck2 and require that it offers toggleAction. Then I'll run that action and require that the button is checked. Rebinding the flag query for Photo(0) should then give 2, and the first row of the photo model should end with "(不)". The test needs the QAccessible include.

The second test is data-driven over Shift and Ctrl. It clicks row 2 after the window is open with row 0 shown. Shift should give a selection of three and Ctrl a selection of two. In both cases the front of the selection stays Photo(0), since the photo window relies on the selection order. With several selected, I'll check that there is no picture and that the title no longer starts with "写真情報 - ". fraCheck should be disabled, along with IDM_ZOOM_UP, IDM_COPY, IDM_PICROTATE_L and the tabs. A plain click on row 0 should bring all of that back and show Photo(0) again.

Both selection checks use QTRY_COMPARE, because the main window probably picks up grid selection changes on a timer rather than at once. Before comparing after the return to one photograph, I'll call WaitForPicture so that the picture load can't race the HasPicture check.